The sound-test support header makes a test's audio go to an OpenAL loopback device only when that test calls UseLoopbackAudio. If something else in the same test program opens the audio device first, such as a game control's sound system or a movie, the real sound card gets opened instead. On a busy machine the loopback open or context creation can also fail once, and the test then fails with only "no OpenAL loopback context". I want every test program that includes this header to use the loopback device from its very first test. Transient failures should delay a test rather than fail it, and a real failure should say why.

Today UseLoopbackAudio installs the opener with soundengine::SetAudioDeviceOpener inside a function-local static. So the opener only exists once some test has called it. Whatever touches soundengine::GetAudioDevice before then goes through the default opener and gets a real device. For a test program that mixes movie tests, game-control tests and sound tests, the result depends on which test runs first. The later assertion that a context exists does not tell whether that context belongs to the loopback device at all.

The fix for the ordering is to install the opener when the program starts up, not on first use. An inline const bool initialised by a lambda that calls SetAudioDeviceOpener is one variable for the whole program, and its lambda runs once during the program's dynamic initialisation, which is before gtest runs any test. Installing it from a gtest environment or main would also work, but it would need every test binary to opt in. The static initialiser needs nothing beyond the include. One thing I should check is whether SetAudioDeviceOpener is itself safe to call during static initialisation, meaning it must not depend on another static in the sound engine that might not be constructed yet. UseLoopbackAudio still asserts kLoopbackInstalled, so the variable is odr-used and the dependency is visible.

For transient failures I retry both alcLoopbackOpenDeviceSOFT and alcCreateContext: 300 attempts with 100 ms between them, which is about 30 s. A loaded machine short on memory or threads then slows the test down instead of breaking it. Each failed attempt records a message holding the ALC error code and its string from alcGetString, so the final assertion can print the reason. A missing alcLoopbackOpenDeviceSOFT extension is recorded as its own reason and not retried. That case is permanent, and the test still fails rather than being skipped.

The opener may run on any thread, because whichever test first asks for the device triggers it. So I keep its state in a function-local static struct. The device pointer is a std::atomic, and the failure string is written before the device is published and read only after the audio device has been obtained. The state also lets UseLoopbackAudio check that the process's device really is the one the loopback opener produced. If they differ, something opened the device before the opener was installed, and the message says exactly that rather than a vague "no context". On the context path the failure text would be set even when a later attempt succeeds. That is harmless, because it is only printed when an assertion fails.

Other code has to follow. Callers should wrap UseLoopbackAudio in ASSERT_NO_FATAL_FAILURE, because an ASSERT inside a helper only returns from the helper. The stream-thread test needs this. Its underrun check and the movie tests' timing limits also look fragile on loaded machines in the same way, so they are worth hardening alongside this change. The header now needs <atomic>. It also uses std::this_thread::sleep_for and std::to_string, so I should confirm that <thread> and <string> are included.

A test should pin down a few things. A test that never calls UseLoopbackAudio, for example a movie test, still gets the loopback device as the process's audio device. UseLoopbackAudio then reports the same device pointer that the opener stored. Its failure messages carry the recorded reason instead of a bare "no context".